When another program, such as the sqlite3 shell, holds the call list store's write lock, saving or editing a call memo fails and the caller gets only a reason string. It cannot tell a lock held elsewhere from a real write failure like a full disk, so the user may get the wrong explanation. Callers of the memo save and update operations need to be told whether the failure came from another program holding the lock, so the user can be told exactly that. Existing callers that pass nothing must keep working unchanged.

Today `setMemoForProfile` and `updateMemoWithID` both go through the local `writeMemo`. It opens a `SqliteTransaction` and runs the statement. On failure it fills `why` with the statement's own error message rather than the rollback's. That text is all a caller gets. The header comment even gives a full disk as its example of what failed. A lock held by another process comes back as just another message string, and callers cannot tell it apart without parsing SQLite's wording, which is brittle.

I'll add an optional `bool *busy` out-parameter, defaulting to nullptr in the header, to both public functions and pass it through to `writeMemo`. Inside `writeMemo` I set it right after the statement runs and before anything else touches the connection. The rule is failure non-empty and `SqliteDatabase::isBusy(db.errorCode())`. Reading the error code there matters, because a later `lastInsertRowId` call or the rollback could change what the connection reports. The flag has to be written on success too, as false, so a caller reusing one variable across calls does not see a stale true. I'm not adding a separate return code or an enum, because the existing why string plus a bool keeps the API small and leaves current callers unchanged. The header comment needs a line saying busy reports whether another program held the lock. There is one edge I should check: if the transaction fails to begin, `failure` comes from `transaction.errorMessage()` and the statement never runs. Whether `db.errorCode()` then reflects the BEGIN's busy error depends on how `SqliteTransaction` and `SqliteDatabase` keep their last error, and that still needs a look.

A test should start sqlite3 on the store, take `BEGIN IMMEDIATE` with a pending update, and wait until the lock is really held. Then it checks that an insert and an update on the main thread both fail with busy set and return promptly, bounding a hang rather than measuring speed. It also checks that a worker thread's save still waits and lands once the shell rolls back, and that an update afterwards succeeds with busy false.